The setup control and the playback control each carry their own long, hand-written copy of the standard ActiveForm properties: visibility, caption, colour, border style and width, key preview, scaling, print scale, help file, enabled and the rest. Their forms also each hand-code how clicks, paints, activation and key presses become events. The copies have drifted apart in validation and in what a getter reports. Both controls should expose these properties and events with one consistent behaviour, kept in one place. Each control should still keep its own defaults and its own Font handling.

Today TConfigDeskImpl derives straight from DispatchImpl<IConfigDesk, &iconfigDeskInfo> and writes out every IConfigDesk property itself. Booleans and longs sit in std::atomic members and the two strings, caption and help file, sit behind a std::mutex. The answer and store helpers from control_properties.h do the plumbing. Visible and Enabled read the live form when there is one and push changes into it. Color turns the BGR value into the QPalette::Window colour, or leaves the form alone when the value is negative, meaning a system colour. applyStoredProperties copies caption, colour and enabled onto the form once it exists. The playback control Creeldesk has nearly the same block with small differences. Its BorderWidth rejects negatives and its Caption getter reads the live form, while configdesk accepts any width and always answers from its stored string.

That drift is the problem. The same property behaves differently depending on which control a host has loaded, and any fix has to be made twice. The form classes repeat the pattern as well. TConfigDesk::event and Treeldesk::event each map mouse release, double click, paint and window deactivation onto OnClick, OnDblClick, OnPaint and OnDeactivate. Only configdesk turns KeyPress into OnKeyPress, and Treeldesk never fires OnActivate from event.

I'll move the property state into a shared mixin, nvr::forms::StandardFormPropertiesImpl<Derived, Base>. It wraps the control's DispatchImpl so it can supply the IConfigDesk overrides, and it holds a props_ object whose apply(form) replaces applyStoredProperties in the form-creation hook. Wrapping the dispatch base keeps the ComObject base list and the QueryInterface shape intact. A free helper would still leave every override in each control. Per-control differences go through a static standardPropertyDefaults() on the derived class. For configdesk that returns an empty caption, keyPreview true and doubleBuffered false, which match its old initial values. I still need to check that the shared defaults for the rest match what configdesk had: visible, enabled and scaled true, autoScroll, autoSize and dropTarget false, borderStyle afbNone, width 0, colour 0x8000000F, 96 pixels per inch and poProportional. Otherwise a host's first read changes silently.

Font stays in the control. IConfigDesk types it as IDispatch, unlike the playback control, so get_Font and put_Font still return E_NOTIMPL and get_Font clears the out pointer first. On the form side, TConfigDesk moves from TForm to TActiveForm. Its own event override and the OnActivate, OnClick, OnDblClick, OnDeactivate, OnPaint and OnKeyPress members go, along with the QKeyEvent include. showEvent now chains to TActiveForm::showEvent. The control still assigns form.OnKeyPress and round-trips the key through DISPID_ConfigDesk_OnKeyPress. That only works if TActiveForm really provides those members with the same signatures, short& key included, so I need to confirm that.

The edge cases sit where the old copies disagreed. Whether BorderWidth now rejects negatives for configdesk, and whether Caption reads the live form, depends on the shared implementation, so I should check it and decide on purpose. I also need to keep a few existing behaviours, if the shared code does not already. Setting Visible, Enabled, Caption or Color before the form exists should still reach it on creation. A negative colour should still leave the palette alone. An empty caption should not wipe the form's own title. Active and Visible should still answer from the live window. The string properties must stay safe against concurrent callers as they were under the mutex.

Tests should cover several points for both controls. Each getter should return the documented default before any form exists. Values set before creation should appear on the form after creation. Out-of-range AxBorderStyle and PrintScale should give E_INVALIDARG. A BGR colour should land in QPalette::Window, and a system colour should leave the palette untouched. Font should stay E_NOTIMPL. Click, paint, activation and key press on the form should still reach the host as the control's events, and a key the host changes should come back into the form.